The `load` subcommand hides most problems. It reports a lock problem only when the failure happened at the write step. It says nothing when a score or name file can't be created or read, and then prints an empty line as if all went well. Every failure should be reported on stderr, naming the file and the reason.

Today the `load` branch builds a `RecordLock` and prints its failure reason only when `step == records::Failure::Write`. So any lock failure at another step goes unreported, and even a reported one lacks the file name. For each of the score and name files it calls `createIfMissing` and ignores the result. It then takes only `.text` from `readWholeFile` and drops any failure it carries. A missing or unreadable file therefore looks exactly like an empty one.

I'll add one small local lambda that takes an optional `records::Failure` and prints `file: reason` to stderr. I'll call it for the lock, for `createIfMissing`, and for the read's `failure` field. That way every step reports in the same form, with no duplicated branches. This assumes `createIfMissing` returns an optional Failure and that `Failure` has `file` and `reason` members, so I should probably check that. I'll keep the trailing `\r\n` trim, done through `chopped`, with a comment on why it is there. The exit code stays 0. A test should pin down that a failed read or create writes a line naming the file on stderr while stdout still gets one line per file.